The tile kernels' shared code does not build on targets without SSE2, because the two-lane square root calls an SSE2-only builtin. The code should compile there with a portable path. There is also a second problem: the current lane broadcast costs the register tiles an extra operation every time it runs.

Today this file defines Splat as x minus a vector loaded from kZeros. That gives x in every lane, signed zeros and NaNs included, but it costs an operation per broadcast inside the register tiles. A better broadcast belongs next to kZeros and the new fused-term helpers in the shared body header, where it can use set1 intrinsics on x86 and a per-lane fill elsewhere. So I am dropping the local Splat here, and callers in this file then pick up the shared one. I still need to check that nothing here relied on the subtraction's exact form.

SqrtV's two-lane branch calls __builtin_ia32_sqrtpd unconditionally. That breaks any build without SSE2, which is the same portability issue other files are addressing by guarding their x86 paths. I am putting that call under __SSE2__ and falling back to __builtin_sqrt on each of the two lanes. That is correctly rounded per lane, so the bits should match. A test should confirm that the two-lane square root gives the same results on both paths, including negatives, NaNs and negative zero.